Session files are much larger than they need to be. A version-1 file holding 50 generations comes to about 34 MB, because every generation slot is written uncompressed. Saved sessions should be compact. Every file already saved in the first format must still open exactly as it was saved. Reading a session must never fall over on a bad file: a damaged or absurd header, an oversized length, implausible faces, or running out of memory should each produce a clear refusal rather than a crash. A private session file, such as a recovery file, should not end up readable by other users.

Today the header in this file fixes kSessionFormatVersion at 1, and encodeSession writes the payload as it is. Session.records always holds all 50 generations' slots, and the ones past generationCount are zero. That is where the bulk comes from: a file carries every stored face record at full width. The reader checks the checksum and refuses newer versions. It has no upper bound on the length declared in the header, so a corrupt or hostile length can drive a huge allocation before the checksum is ever compared.

I plan to move to version 2, with a compressed payload and the generations in compact form. The compact form probably goes in a new section tag, parsed beside the old generations section in splitSections. Version 1 stays readable by the same decodeSession. I am keeping the version-1 writer as encodeSessionVersion1 instead of dropping it, for two reasons. Tests need to build uncompressed payloads so they can flip bytes at known offsets, such as the HEAD generationCount at a known offset. A fixture test can also confirm that the old writer still produces the old bytes exactly. Records shrink to generations 0..generationCount, 60 records each, so any caller that indexes the full 50-slot array needs a look.

The edge cases are about limits. I am adding kSessionMaxPayloadBytes, 64 MB, which is well above the 34 MB a version-1 file can reach. readSessionFile reads the header first and refuses a length beyond the file or beyond that limit, reporting a new kTooLarge error before it allocates anything. Decompression can still ask for memory. That failure has to come back as kUnreadable, so I am catching the allocation failure rather than letting it escape. Every decoded face goes through the same load checks as faces from data files. Generation times get capped at kMaxGenerationSeconds, ten years, so they stay well inside an int's seconds when converted. The version test that used to write byte 2 now has to write 3, since 2 is valid.

writeSessionFile gets a FileAccess parameter that defaults to kAsBefore. Ordinary saves keep the file's existing permissions, and recovery files can ask for kPrivate, which means 0600. The tests should cover three things. A version-1 fixture must open field for field, including locks and the document path. Round-tripping must return exactly the stored records. And replaced files must keep their mode or become private, as requested.